On a screen smaller than the main window's fixed design size, such as a small laptop or a scaled display, the window runs past the usable desktop area. Its lower controls, including the action buttons, cannot be reached. The window should stay fully usable whatever room the desktop leaves.

Today main builds Form1 on the stack, calls Form_Load and shows it as it is, so its fixed size ignores the screen. I want to put a step between loading and showing. A helper, fenetre_principale, gets the form and the available geometry of its screen and returns the widget to show. It is probably the form itself when everything fits, and a bounded container around it otherwise. To judge the fit it needs the title bar and borders. So decorations leaves the anonymous namespace and goes into the header, where it falls back on the design's own frame size before the system reports one. The screen comes from fenetre->screen(), with QGuiApplication::primaryScreen() as the fallback.

Ownership is the delicate part. A stack Form1 that ends up parented to a container would be deleted twice. So I allocate it on the heap and keep whatever widget comes back in a std::unique_ptr. Then either the form or its wrapper is freed exactly once. A test should pin both paths: a generous geometry leaves the form unchanged, and a cramped one yields a widget whose outer size stays within the available area while still showing every control.